The press-to-sound benchmark measures a program's latency against only one floor: a click written by a writer that keeps its own 10 ms queue of silence full. That queue delays the click, so the floor sits later than a real press can, and a program can come out faster than a press allows. I want a second, honest floor measured in the same run: a click that is the first thing on a stream opened just before the press, with nothing queued ahead of it. The benchmark should report both figures separately, so neither one is mistaken for the real cost.

Today the benchmark records the sink and sleeps about half a second between presses. Before each key press it asks the floor writer for a click, then fakes the key down and up with XTest. Afterwards it splits the recording into a high band for clicks and a low band for tones. For each click it pairs the first tone that starts between 50 ms before and 250 ms after it, and it prints the median and the spread of those differences. The floor writer keeps a stream running with a 5 ms period and a 10 ms buffer, topped up with silence. Its click therefore waits behind up to 10 ms of queued frames, which shifts the reference later and makes the program's time over the floor look smaller than it is.

The fix is a second reference. On every other press (odd indices), I open a fresh stream just before the press and write the click as its first frames, so nothing is queued in front of it. The opening code in the floor writer's start() becomes a static openStream, and the click waveform becomes a static clickFrames. A new SoundTiming::ColdClick class can then reuse both. open() happens before the random 550–600 ms sleep, so the stream's setup cost stays out of the measurement. play() writes on its own thread so the key press is not held up. join() after the key release, and again in the destructor, makes sure the thread is done before the next press. I alternate the two kinds within one run rather than doing two runs. Both sets of numbers then share the same program instance, recording and conditions, and the comparison is fair.

The hard part is the analysis: after the fact, each click in the recording has to be assigned to the kind of press that made it. I note the press time relative to the start of the recording, converted to frames at kRate, and store a parallel flag for whether that press used a fresh stream. Each click onset then goes to the press whose timestamp is nearest. Presses are about 0.6 s apart and the path to the sink is far shorter, so nearest works. "Nearest before" would be stricter, but nearest is enough given the margin. The recording clock and steady_clock are not tied together exactly. I take recStart right after the recording is started and before the 500 ms settle, so the offset is small next to the press spacing. If pressedAt were empty, the lookup has to return the warm kind rather than index into nothing, hence the empty check on cold.

Reporting changes to match. The summary line counts all pairs, from both kinds. The sanity threshold used to need at least half the presses paired. Now each floor gets only half the presses, so each needs at least a quarter; otherwise one kind could be missing entirely and its percentiles would be taken over an empty list. Each result line now also prints its sample count.

Edge cases: if the stream for the second floor cannot be opened, the program is killed and the run fails, rather than quietly measuring only one floor. If one stream's click lands late, its pairing window still catches the tone. Mispairing across kinds is prevented only by the gap between presses. The floor writer's xrun count is still printed.

The check is to run it against the local sound server on both paths. It passes if both lines appear with roughly equal counts, and if the figure over the fresh-stream click comes out larger than the warm one by up to the queue's 10 ms. If the counts are badly lopsided, the assignment of clicks to presses is wrong.